The build fails or warns under GCC 12 because of a -Wrestrict diagnostic in the key name table. The table builds the digit names ("D0"…) and function key names ("F1"…) by concatenating a literal with a number. The build should be clean again with the same names and values.

In key_names, the lazily built map fills in letters, then digits as "D" + std::to_string(digit) mapped to Key::D0 + digit, then function keys as "F" + std::to_string(function) mapped to Key::F1 + function - 1 for 1 through 12. GCC 12 gives a false -Wrestrict on the operator+ overload that takes a const char* and an rvalue string, because it inlines down to an insert at the front. That is noise, but it breaks warnings-as-errors builds, if the project uses them. I'd rather not turn the warning off around the lambda with pragmas. Building a std::string from the prefix and calling append with the number gives the same text without that overload path.

I add a short comment saying why the longer form is there, so nobody "simplifies" it back. The keys and values must not change. A test should check that "D0", "D9", "F1" and "F12" resolve to Key::D0, Key::D0 + 9, Key::F1 and Key::F1 + 11, and that "F0" and "F13" are not in the table.